The office's move to a PostgreSQL server now sets up roles for the office: a group and its receptionists. The test helpers can only run SQL as the cluster's superuser, so tests cannot show what another role may or may not do. Tests need to create throwaway login roles and run statements as them, then check refusals as well as successes.

Today the shared test header offers `adminConninfo`, `runAsOwner`, `cutConnections` and `createDatabase`. Everything runs as the superuser or the database's owner, and a failure simply throws. `databaseOf` exists in the implementation but is not declared, so tests cannot use it. To check the rights the move grants, a test has to connect as a specific role. It also has to read a refusal as data rather than as an exception: whether the connection was made, whether the statement succeeded, how many rows it changed, the first column's values, and the server's message. So I am adding `runAs`, which returns that outcome. It builds the connection string with `asUser`, which drops any `user=` word and puts the role in its place. An empty role leaves no user, so PGUSER or the account's name applies.

Roles belong to the whole cluster, so each `TestRole` gets a random suffix to keep tests from clashing. On destruction it drops what the role owns, then the role itself. That drop can fail while a database that is not yet dropped still names the role. In that case I swallow the error and let the cluster go at the end of the run. Tests should probably check that a receptionist can read but not change the tables it has no rights to, and that a role outside the office is refused.